The AVX2 build carries its own BC3 encoder, but BC3 on AVX2 machines does not need a separate variant. We want BC3 requests on the AVX2 path to run the baseline encoder, while AVX-512 keeps its own BC3 encoder and BC7 keeps all three variants. This means one less BC3 variant to compile, maintain and test, with no change to output.

Right now each SIMD translation unit exports a `BlockEncoders` pair (`kBaseline`, `kAvx2`, `kAvx512`) holding a bc3 and a bc7 function. `encoders_for` picks the pair by `SimdPath`, and `compress_bc3_blocks_on` and `compress_bc7_blocks_on` each take one member. Because the pair is the unit of dispatch, a path cannot offer BC7 without also building BC3. That is why the AVX2 unit still includes `bc3_block_encoder.hpp`. I am splitting the table into separate per-format function values, `Bc3Encoder` and `Bc7Encoder`. The AVX2 unit then exports only `kAvx2Bc7`. BC3 dispatch becomes a two-way choice: AVX-512 gets its own encoder, and every other path, kAvx2 included, gets `kBaselineBc3`. BC7 keeps its three-way switch. Keeping the struct and filling its AVX2 bc3 slot with the baseline function would also work, but it hides the fallback inside the AVX2 file and still ties the formats together.

The shared header probably needs the two new typedefs and the five constant declarations in place of `BlockEncoders`. I also need to check that nothing else names the old constants. Tests should check that BC3 output through `SimdPath::kAvx2` is byte-identical to the baseline output. They should also confirm that BC7 on every supported path still matches its previous results.